Textures whose .shd scripts load each other in a ring, such as animation frames that name one another, make loading recurse without end. Each script's effects load the next texture, whose script loads the first again, until the stack runs out. Loading such a texture should instead fail cleanly with an error naming the texture that is being reached again, so that a bad content setup gives a readable error in place of a crash. Ordinary scripts, and textures loaded more than once without a cycle, must keep working.

Today RunScript returns nothing. Once the script is read and cached in record->scriptLines, it calls AddEffect for each line. An effect can load another Bitmap, and that Bitmap's RunScript can load back into the first texture. The shared-record path in Load (FindByName then ShareRecord) runs the script again on the same record. Nothing notices the cycle, so the recursion never ends.

I'll keep a flag on the TextureRecord, scriptRunning. Since shared loads reuse the same record, a re-entry through any Bitmap sharing it sees the flag. It is set for the whole AddEffect loop by a small guard object whose destructor clears it, so any early exit still resets it. On re-entry RunScript sets an error naming record->name and returns false. A per-Bitmap flag would not catch this, because each load makes a new Bitmap. A depth limit would be arbitrary and would still build deep stacks.

RunScript now returns bool, with true when there is no record, and its header comment changes to match. Every caller must pass the failure on. BuildTextureFromSurface, the shared-record path in Load and the DDS path in Load return -1 when it is false. Whether AddEffect passes a failed nested load back up still needs a look, since the outer load only stops if that error travels. A test should build two scripts naming each other, check that the load fails with the error and does not overflow, check that the flag is cleared afterwards so a later load works, and check that a texture loaded twice with no cycle still succeeds.